Command lines built from argument vectors today are joined with double quotes and trimmed blanks, so quotes, dollars, control characters and empty arguments do not survive the trip to the program. Arguments should reach the program exactly as given, and the fuzzer should check that quoting and reading back agree for any input.

The fuzz target currently feeds arbitrary text through the tokenizer, JoinCommandArguments, SplitCmdTokens and ReplaceExtension. It only looks for crashes and never asserts anything about the results. The command line is now going to be built with shell-style quoting and read back by a shell-rule reader. The property that matters is a round trip: whatever words ReadCommandLine extracts from a line, joining them with ShellJoin and reading the result again must give back the same words. A mismatch means a quoting rule and a reading rule disagree. That is exactly what broke arguments before, with blanks, quotes, newlines, tabs and empty strings being trimmed or mangled.

I keep the existing calls so their coverage is not lost. I add the round-trip check only when the first read gives at least one word, and on a mismatch I use __builtin_trap so the fuzzer reports it. The header comment has to name the new reader. The shell-rule reader and joiner also need including in this file. The GUI test's cases cover the same property on fixed inputs: quotes, dollars, empty arguments and control characters.